The help-page test checks that every link between the bundled HTML pages points to a file that exists, but it ignores images. A help page that references a missing picture goes unnoticed. The test should also confirm that every picture a page references is present in the built help folder.

Inside EveryRouteOpensAnExistingPage, the link check walks every *.html file in the built help folder. It extracts each href value with a regular expression. The capture group stops at a quote, a '#' or a ':', so fragments are trimmed and anything with a scheme is cut down to its scheme name. The captured target is then probably checked as a file relative to the page. Image references use src, not href, so a broken image path never reaches that check.

The least invasive fix is to let the same expression match either attribute with a non-capturing alternation of href and src. The capture group and the rest of the loop stay as they are. That means I don't need a second regex or a second loop. The same fragment and scheme handling then applies to pictures too, so inline data or external sources are cut down to their scheme name in the same way as external links. I'll update the comment to mention pictures. If other files place images in a subfolder, the existing relative-path check should cover them, but I should confirm the pictures are actually copied into the build output, or the test will fail.